When a command-line conversion finds that an output e-book already exists, the user can rename it. The new name is then used without any check. If it points at another existing .lumx, that e-book is silently overwritten. The rename should be checked like the original name: ask again, and let the user rename once more, skip or overwrite.

Today the command-line convert path handles an existing output by prompting. Choosing rename (prompt 1077, as the existing case uses it) opens a file dialog, and the answer is turned into a .lumx target. That new target is accepted as is. Picking "other.lum" yields other.lumx, and if that file exists it gets clobbered with no prompt. The fix is to loop: after a rename, test the resulting .lumx again and reissue the same three-way prompt until the name is free, or the user skips or overwrites. A one-time second check would not be enough, because the second rename could collide too.

The rename dialog should also offer *.lumx as its default extension and filter, not *.lum, so the prompt dialog test's expectations move with it. The tests should pin the prompt count and the outputs. Renaming onto other.lumx and then to n1 must ask three times in total (counting b's own prompt) and write n1.lumx and b.lumx. Renaming onto other.lumx and then choosing 1076, which is probably skip, must write only b.lumx. Both cases need other.lumx seeded with different content.